Folder-path trailing-separator handling is open-coded in more than one place. Here, the Windows folder listing builds its search pattern with its own ad-hoc check. We want one shared notion of "ensure a trailing separator" and "strip trailing separators" in the platform layer, so every caller treats backslash and forward slash the same way.

ListFolder currently copies the folder into pattern and appends a backslash unless the string is empty or already ends in '\\' or '/'. It then appends '*', checks the length against kMaxPath, and calls the Find APIs. The logic is fine, but it is a private copy of separator handling. Meanwhile the thumbnail job code calls an unqualified WithoutTrailingSeparators from some other place. I want both directions in a single platform header, so I am making that header and using WithTrailingSeparator here.

The helper has to keep the current behaviour exactly. An empty folder stays empty, so the pattern becomes just "*". A trailing '/' is accepted and not doubled. The appended character is '\\'. The thumbnail call site needs the platform:: qualifier, and any old definition of WithoutTrailingSeparators probably needs removing or forwarding. Tests should cover an empty string, "C:", "C:\\", "C:/", and a path with several trailing separators, for both helpers.